The client's world view cannot answer three questions that the research UI needs. First, for a building type such as libraries, which queued technologies are being worked on, and by which of the viewer's finished buildings. Second, why the viewer cannot start a given technology right now, as a short message the UI can display, or nothing when it can start. Third, how many scholar places are left in a university. Today the UI would have to guess, or repeat the simulation's rules itself. The answers should follow the simulation's own rules, and the test suite should pin them down.

The client world already provides viewer-centred queries such as my_buildings, offer_terms and pact_with. None of them covers research. The simulation decides who works on queued research through sim::research::research_jobs. That function takes one vector of research flags per building queue and returns jobs that name a queue, a slot and a worker. The client should use it directly rather than write a second scheduler. So the pool query gathers the viewer's buildings of the type that are built and not timed (a timed building is one whose city is being taken over). It sorts them by id so the queue indices are stable, and then maps each job back to the tech kind, its progress, the holder id and the worker id. The slot count is the number of buildings that take part.

The blocker query is a chain where the first match wins. The order matters because the UI shows exactly one reason. Without a me_player (a spectator), or for an unknown id, the answer is "Unavailable". Then "Researched", then "In progress". Only after those come the age requirement, built as "Requires " plus the age name plus " Age", then the unmet prerequisites by their display name, then the choice blocker from the techs data, then the unit line tier, and last the age-advance blocker. Checking "Researched" before age is deliberate. A technology the player already owns should not read as locked.

The line-tier check needs care. A tech that upgrades a line to variant index i needs the player's current tier to be i − 1. If the line or variant cannot be found, I use a value that can never match (−2), so the tech reads as blocked rather than freely available. The message is "Requires previous upgrade". I compare against p.tier, so an absent line_tier entry probably counts as the base tier. That still needs a look.

The university seat count is a static helper on a CBuilding. It returns the building's workers (def->workers) less those already inside, less the queued items that are not research and whose unit def is on the scholar line. Research items and other units are skipped. Any non-university building, or one with no def, gives 0.

The test builds three finished libraries with ids 9, 4 and 7, inserted out of order, plus an unfinished one with id 2 that has research queued. Library 4 queues two techs, "a" at 0.25 progress and "b". The expected pool has three slots. "a" is held and worked by 4, and "b" is held by 4 but worked by 7. This pins both the id sorting and the exclusion of unbuilt buildings. For the blockers, the test picks a tech data-driven whose age for the map type is above 2, and a line upgrade that targets variant index 2. It then walks the age message, "In progress", and "Researched" winning over the age check. It sets a high age and inserts the upgrade's prerequisites to reach the tier check with tier 0 (blocked) and tier 1 (no longer that message). A spectator world gets "Unavailable".

For the seats, the test uses a university with 3 workers and a queue of two scholar units, one scholar research item and a hoplite. It expects workers minus 3 minus 2. A library from the earlier setup must give 0. Elsewhere I add the PoolJob and ResearchPool structs and the declarations to the header, and the includes for research, ages and techs in the source.